The metrics text exposition only reports counters. Operators cannot see when a multicast querier was last heard on the link, or how many packets the link failed to receive. The output should expose both, and it must stay valid, parseable exposition.

Today the test parser, parseExposition, insists that every TYPE line says "counter". That holds for the current set: lost, outages and own drops all count up. The new querier figure is a point in time, not a running total, so it has to be typed as a gauge. I make the expected type depend on the metric name. A name ending in "_timestamp_seconds" must be a gauge, and everything else stays a counter. That follows the usual naming convention, and it is simpler than keeping a per-metric table in the test. The link's unreceived count is a real total, so it stays a counter.

The input struct given to the StaysReadableForAnyInput cases probably gains fields for whether a querier was heard, the time it was heard, and the unreceived count. The formatting code has to change to match. The new case should pin down that the timestamp is printed with millisecond precision, so 1796745600.25 appears as "1796745600.250". It should also show the unreceived count of 42 and that own drops still reads 0.